In separate-file mode, a resource pack entry whose size table is damaged makes getBytes allocate an array of the full claimed size before any byte of the entry's file is read. A huge bogus size can therefore exhaust memory instead of failing cleanly. The same problem hits chunked packs that use a VFSO table. A size beyond the file's end should fail at that end, before any large array is made. Reads of a correct entry should return the same bytes as today.

Right now getBytes calls ByteArray::newArray(sizes[index]) first. In separate-file mode it then hands that array to readEntryFile, which calls readNamedFile, and readNamedFile does readFully into the buffer. The allocation comes before any check against the real file, so it trusts the table. ResourcePackChunked overrides readEntryFile only to pick a different file name and a skip offset taken from the VFSO table.

I want getBytes to read through readBlock, which reads the entry's size in bytes and fails at the file's end if the file is shorter. Probably readBlock grows as it goes, so a short file fails at its end. To reuse the code that opens the file, reports a missing resource file, skips bytes and closes the stream, I'll make readNamedFile take a callback over the open DataInputStream instead of a buffer. I'll also pull the choice of file and skip into a protected virtual, entryFile(index, skip). Then getBytes and readEntryFile share one file lookup, and the chunked class overrides only entryFile. Its readEntryFile override goes away. I'm not pushing the size check into every caller. Keeping the open/skip/close path in one place means the error texts stay the same. The in-memory path stays as an arraycopy from data.

Tests should cover a VFSO pack where getBytes and readEntryFile still return the right bytes at a nonzero offset. They should also cover an oversized entry failing under a tight heap.